Folder thumbnail loading decodes every image one at a time on a single thread, because the only image load path writes into one shared global record and runs under a lock. For folders full of JPEGs this is slow. Worker threads should be able to decode JPEG thumbnails in parallel without holding the lock. The results must match the one-thread load exactly: the same pixels, facts, sizes and order, and byte-identical cache files. Anything that is not a plain JPEG, or a JPEG that fails to decode, still has to take the existing locked path, which can hand it to the plug-ins.

Today `loadImage` finds the format, decodes, and converts to 24 bits with `convertTo24`. It then fills the global `g_loadInfo` field by field: the current image, the counters from `DecodeCounters`, the file size, format, source depth, width and height from the bitmap header, and the last write time. It does this only after success, so a failed load leaves the counters at 0. Because everything goes into that single global, and the JPEG codec keeps its state in static contexts, only one thread can load at a time. The codec file is also being changed so that a decoder record owned by a worker carries its own context, including an error message buffer in place of the shared `g_message`. That gives me a per-thread `JpegDecoder` to decode with.

I want a second entry point, `loadJpegImage`. It takes the caller's decoder and a caller-owned `LoadInfo`, and fills that record exactly as `loadImage` would fill `g_loadInfo`. To guarantee the two paths cannot drift apart, I move the commit block into a helper, `commitLoad`, that takes the target `LoadInfo`. `loadImage` then calls it with `g_loadInfo`, and the new function calls it with the worker's record. This is better than copying `g_loadInfo` afterwards, because copying would still need the lock.

The new path stays narrow. It returns false unless there is a decoder and a path, the path exists, and `sniffImageFormat` says `FormatJpeg`. It also returns false when `decodeJpegWith` yields nothing, or when the image has no pixels or conversion fails. In that last case it releases the pixels, so nothing stays allocated. The caller then falls back to `loadImage` under the lock, which keeps the plug-in fallback for JPEGs the codec rejects. At the start I zero `commentCount`, `metaCount` and `interlaced`, matching what a failed load leaves. A zero target in either dimension becomes a zero target in both. That probably mirrors what `loadImage` does, but I should check. The header needs a forward declaration of `JpegDecoder` and a comment describing the contract.

The test should load a folder serially and then with several workers, once with some names reported as visible. It should compare the items for name, bitmap info and pixels, compare the counts (shown, failed, decoded, cache records), and check that the cache files are byte-identical. It should also assert that workers actually decoded something, and that a load stopped midway leaves no thread behind and no cache.